The error channel is tied to FLTK. Modes 1 and 2 call fl_alert, and modes 7 and 8 build an FLTK window with a browser on first use. So the core library and its tests pull in the GUI toolkit, and the error-window test needs a display. In a build or program without the GUI, reports in those modes have no working way out.

I want the core error channel free of the toolkit. The alert and error-window output should come from the GUI library once a 3D view exists. Until then, reports in those modes should still reach the user, not be lost.

Today zv_ErrorQueue holds a zv_ErrorWindow member. For modes 1 and 2 it calls fl_alert. For modes 7 and 8 it lazily builds an Fl_Window holding an Fl_Multi_Browser, split into lines with a suffix of three tabs and a space. The destructor deletes the static window. The header forward-declares Fl_Window and Fl_Multi_Browser, and the source includes the FL headers. That dependency is the cause. The channel sits under the scene code, yet it reaches upward into the toolkit, and its test has to guard with ZV_REQUIRE_DISPLAY.

I'll invert it. A small struct of two function pointers, show(alert, text) and close(), is installed with zv_SetErrorWindowHook. A virtual interface would also work, but plain function pointers keep the header trivial, and a default-constructed struct means "no window". A private showInWindow calls the hook when show is set. Otherwise it writes the text plus a newline to stderr, so modes 1, 2, 7 and 8 never silently drop a report. The queue destructor calls close if it is set. The browser code moves into the GUI side as zv_UseErrorWindow, which zv_Window's constructor calls. I still need to check that it is idempotent, since every view calls it.

The queueing rules must not change: odd modes show at once, even modes wait for zv_ShowNextError. Tests pin down three things. First, with a recording hook, modes 1 and 2 report alert true and modes 7 and 8 report false. Second, each report arrives exactly once with the full text, "zv_Model::setParent -- ErrorCode 2\n@b not bold". Third, without a hook, modes 1 and 7 print both an error and a bare message to stderr. The test must reset the hook afterward. The old browser-line test goes with the FLTK code, probably into the GUI library's tests.